StretchBlt misbehaves when it is given very large or very negative coordinates or sizes. Near the ends of the int range, the destination extent, the flipped start of a mirrored axis and the mapped source pixel can all overflow. The result can be a wrong clip, garbage source indices or undefined behaviour instead of a clean failure. The platform we emulate accepts only a limited device-coordinate range and rejects anything beyond it. StretchBlt should do the same: return FALSE for out-of-range arguments, and compute correct pixels for every in-range call, including mirrored ones.

Today `Axis` stores the destination and source start and length as plain `int`. When the lengths have opposite signs, the constructor normalises a mirrored axis in `int` arithmetic, for example `src += srcLength`. `sourceOf` multiplies in `int64_t`, but it casts the quotient back to `int` before adding `src`. In `copyPixels`, the clip is intersected using `ax.dst + ax.dstLength` in `int`. So a call such as a destination near `INT_MAX` with a positive width already overflows before any clipping happens. A source start near the limit plus the mapped offset can also wrap, and then pass the `sx >= 0 && sx < src.width` test by accident.

I want two things. First, the arguments are bounded the way the real platform bounds device coordinates. Its 28-bit signed range is what I will use, with a limit of `1 << 27`. StretchBlt returns FALSE if any of the eight coordinate and size arguments is at or beyond that magnitude. Second, the per-axis arithmetic is done in `int64_t`: the members, `sourceOf`'s argument and result, and the cached `sourceColumn`. Widening alone is not enough. With full-range ints, `x - dst` can approach 2^32 and `srcLength` 2^31, and `(2 * i + 1) * srcLength` could then exceed 64 bits. The limit alone would keep most sums inside `int`, but only just. Doing both keeps every intermediate far from overflow and makes the code's correctness independent of how tight the bound is. I also keep `sourceOf`'s result wide until after the bounds check against the source width and height. That way it is narrowed to `int` only once it is known to be a valid column.

The clip intersection moves into two small helpers on `Axis`, `first` and `last`. They take the int clip bound, compare in 64 bits and return an `int`. The result is clamped to a clip edge, so the narrowing cannot lose information. This also removes the duplicated min/max expressions in `copyPixels`. `dst.clip` fields are passed straight in. They are probably `LONG` values that fit in `int`, but that is worth a glance.

Ordering matters at one edge. The range check runs before the early `return TRUE` for zero width or height. So a zero-sized call with an out-of-range position now fails rather than succeeding as a no-op. I think that matches the platform rejecting the coordinates themselves, but a test should pin it down either way. The bound is exclusive at both ends: `-kCoordinateLimit` and `kCoordinateLimit` are rejected, and values one inside are accepted.

Tests should cover the following. `INT_MAX`/`INT_MIN` positions and sizes return FALSE without touching the destination. Values exactly at plus or minus `1 << 27` return FALSE, while a value just inside is accepted and clipped correctly. A mirrored axis with a large negative length maps the right source pixels onto the visible part of the destination. A huge source offset combined with a small destination leaves the destination untouched, rather than reading wrapped-around pixels. The zero-size-but-out-of-range case should be covered too.